Setting a dialog item's label always routes the text through the translation lookup, even when the language is English, none is loaded, or no table is given, so the text comes back unchanged. Labels get set often, and this wasted work should stop without changing any label's text.

Right now om_DlgSetLabel resolves the item id and always sets FP_Label from Forth(Str(table), Str(text)). Forth probably translates the text through the named table. That means building two std::strings and doing a table lookup on every call, even when the answer is known in advance to be the text itself. To decide when the lookup can be skipped, I'm adding a helper in the language code that reads the translation state. It returns true for the bogus translation table, false for the general strings table, and otherwise true when no language is ready or the language is English. Keeping that rule there, next to LangTranslate, is better than copying the state checks into the dialog code.

In that case, or when the table view is empty, I pass text straight to F_ApiSetString, with a null text becoming "". Otherwise the existing Forth path stays. I'm assuming an empty table name means no lookup, and that should be checked against Forth. Tests should pin down three things. A label gets the raw text under English or with no language ready, and is translated under another language. The general strings table is still looked up. A null text sets an empty label.